The programmer controller has two backends wired into it by hand: type 0 always makes the serial board programmer, and types 1 to 3 always make the parallel-port ISP programmer, each in its own hard-coded member. Adding any other kind of hardware, or a simulator that goes through the normal selection path, means editing the controller itself and including every backend's header there. The controller should instead get the backends it can create from the application, and should keep one backend per slot. The existing type numbers and behaviour must stay the same.

Today SelectBackend switches on progType. For 0 it resets m_pSerial, builds a CSerialProgrammer, and connects it at m_nComPort. It uses 115200 or 57600 depending on m_nBaudSel, and any other selector leaves the backend unconnected. For 1..3 it resets m_pIsp and calls Init on a new CIspProgrammer with kDefaultParallelBase. SetBackend and Backend repeat the same range checks against the two fixed members. So the controller knows every concrete backend by name and has a place for only two of them.

My plan is for the controller to hold a non-owning pointer to a backend table that the application supplies. The table maps type ranges to open functions, and SelectBackend asks it which slot a type belongs to. The controller then erases that slot and calls the table's Open. The backends themselves move into a map from slot to unique_ptr. Each backend's static OpenBackend makes the instance and installs it through SetBackend, so the table never touches the map directly. The serial connect logic, with its baud selector, moves into CSerialProgrammer::OpenBackend unchanged. The hardware table has entries {0,0} for serial and {1,3} for ISP. That keeps the 1..3 types sharing one slot as before.

I considered a plain factory callback instead of a table. But the controller needs a slot answer even for SetBackend from tests and simulators. When there is no table, SlotOf falls back to the old split: 0 is slot 0, 1..3 share slot 1, and everything else gives -1. This means tests that install backends by hand keep working. SelectBackend without a table still erases the slot but then returns 0, so nothing is made. The header comment will say so. An unknown type returns 0 and drops what SetBackend is given, as before.

Order matters. The old backend must be erased before the new one opens, so its threads stop and its port is free. Erasing also happens inside SetBackend, before emplacing. A null backend just empties the slot. The destructor clears the map explicitly, and the map stays the last member, so workers die before the buffers. I also need to check that the ISP side's OpenBackend keeps the old Init arguments, including the default parallel base and ispSetting. CIspFamily now attaches to CIspEngine, so those headers move too. Tests should pin down the following:
- selecting type 0 twice leaves one backend;
- types 1 and 3 replace each other;
- Backend() follows m_nProgType;
- an out-of-range type yields nullptr;
- without a table, SelectBackend makes nothing and returns 0.